When the disk cannot hold an update, the sync only finds out partway through. A write then fails, the user gets a vague "Could not write to …/content/cache. Check there is free disk space…" message, and the blobs that did arrive stay on a disk that is now full. The sync should instead measure what the update needs before it downloads anything. That covers the downloads plus the files assembled beside the ones they replace. If the space is not there, it should refuse with a clear message giving the megabytes needed and the megabytes free. It should leave the installed release and the cache untouched, and it should not create the blob store.

Today `runTransfer` makes the blob store directory as soon as the work list is non-empty, before the local blobs are found and before anything is planned. `transferRound` then plans the fetches and starts downloading. A full disk therefore shows up only as a write failure in the middle of the run. The fault-injection test for a full disk expects exactly that write error. Under this behaviour the run has already changed the disk, at least by making the blob store, and it can leave partial work behind.

I will plan first and check space second. After `findLocalBlobs` I call a planning step, `planDownloads`, which keeps the "empty stored blob is not present" rule that currently sits inside `transferRound`. I then compute the space needed from the plan's download total and the work-list bytes, and check it against the free space before `makeDirectories(context.paths.blobStore)`. `transferRound` takes the plan as a parameter instead of building its own. The existing `workBytes` loop is probably worth a shared helper, because the space estimate needs the same sum. The refusal uses a new message helper next to `fileNotPlaced`, worded "Not enough free disk space for this update: X needed, Y free." I keep the check outside `transferRound` because the stale-file retry round calls it too, and the up-front refusal belongs before any store exists.

The full-disk test should change to expect the new text. With `fillLeaving(0)` it reads "16.1 MB needed, 0.0 MB free". It should also assert that `cache/blobs` does not exist, alongside the existing checks on the manifest and part files. The disk-fills-during-download test is harder. It used to fill the disk before the run, and that would now be refused by the measure, so it would no longer test mid-download failure. I want the disk to fill after the measure. The blob store directory is made right after the measure, so its appearance works as the signal. I run the sync on a thread and poll for `cache/blobs` every 10 ms, up to 3000 tries, then fill the disk. Object responses get a 500 ms delay so the fill lands before the first blob arrives. If the directory never appears, the test fails with the run output.

The edge cases are a work list needing zero downloads, where everything is local but assembly still needs room, and an empty work list, which returns before any measuring. The estimate should count assembled files written beside the ones they replace, not only the downloads.